Each device family trims a user-typed device name by its own rule. The ZKN52 always cuts the name to 49 bytes. Other families keep names up to 50 bytes whole, and one uses a byte substring that can split a UTF-8 character. The name a device keeps should follow a single rule in every family, so names behave consistently.

Today CZKN52Device::SetDeviceName calls CutUtf8 with a local kDeviceNameBytes of 49. A 50-byte name is therefore cut as well, although the shared rule is to keep it whole. Other families state the same limit in their own way: a separate 49 constant elsewhere, kH8QNameKept of 50 here, kMaxDeviceName there, and a plain substr in Q5M that can split a character. The fix is to define the kept name once, in the shared device-settings messages header, next to NewDeviceNameMessage. The rule is: keep the name whole up to 50 bytes, and cut a longer one to 49 bytes at a UTF-8 character boundary. Every family then calls KeptDeviceName. Only the message sent cuts the name further.

The ZKN52 file then drops its local constant and the FixedText include. It still queues NewDeviceNameMessage(GetName()), so the bytes sent are unchanged. The edges a test should pin down are a name of exactly 50 bytes, a 51-byte name, and a multibyte character that straddles byte 49.